The protocol constants header does not match what the project's formatter produces. The trailing comments on the system-page address constants (mode name, save and load mode, panel lock, passwords, page upload and request, link control, device ID) are padded inconsistently. The longest name has only one space before its comment while shorter names have more. Running the formatter rewrites these lines, so real edits end up mixed with whitespace noise. I'd like this header, and the other sources it is formatted alongside, to be exactly what the formatter emits. Addresses, names and comment text must stay the same.

The block of system-page addresses on page 30 has two runs of trailing comments. The first run is kAddrModeName, kAddrSaveMode and kAddrLoadMode. Their names are the same length, and each comment sits seven spaces after the semicolon. kAddrSystemItem3 has no comment, which probably breaks the alignment run. The second run starts at kAddrPanelKeyLock, and its comments line up one space past kAddrSystemPassword, the longest name in that run. The formatter wants two spaces before a trailing comment and aligns each run to its longest line. So the first run shrinks to two spaces and the second run moves out by one column. That matches the one-space gap the present text leaves after kAddrSystemPassword.

This is a whitespace-only edit. The values 0x1E00 through 0x1E40, the declaration order, the inline constexpr ParamAddress type and every comment's wording stay as they are. I am not rewording or splitting any comment, even though the one on kAddrLinkControl is now the longest line. If it went over the column limit the formatter would break it, and I would accept that output rather than hand-tune it. The constants the code already uses, such as kAddrSaveMode and kAddrUploadTail, keep their meaning, so no caller needs to change.

The same formatting pass touches the files that use these constants. That covers the braced lists of system items in the tests and in the download order table, the one-line helper functions that now get bodies, and a long boolean in the transfer tick. Those files carry separate behavioural and test work too, so keeping this header purely cosmetic makes that work easier to review. A new test for this header would pin nothing, since the compiled constants are identical. The checks are that the build and the existing tests behave as before, and that running the formatter again over the header leaves it unchanged.